The strip drawer always picks the best instruction set the processor supports, so the slower builds (AVX2, portable) cannot be run on a machine that has AVX-512. The builds need to be drawable side by side, so tests can check that each one gives the same picture and column tops as the others.

Today draw_strips in the header is only the automatic entry point. Behind it, dispatch checks __builtin_cpu_supports for x86-64-v4 plus avx512vbmi, then for x86-64-v3, and otherwise falls back to portable. Because that choice is hidden, a test on a capable machine only ever exercises one build. I want to expose the set of builds as a small enum, a query saying whether this processor runs a given build, and overloads of draw_strips taking the build for both Canvas<3> and Canvas<4>. A test flag or an environment override would also work, but an explicit parameter keeps this stateless and lets one test loop over every build.

The automatic path then becomes "the first build that runs", so best_build reuses the same query. That keeps the feature checks in one place. On non-x86 targets only portable runs. Asking for a build the processor does not run is the caller's responsibility; the header comment says so. Tests should draw each runnable build on the same cases, including views into a wider parent surface, and compare pixels and tops against the model.